When a saved scan result is loaded, a file that is cut short or damaged past its device record is reported as "disk not attached" whenever its disk is not connected. The file is never read far enough for the damage to show. A load should read the whole file before it looks for the disk, so that a damaged file is always reported as damaged. The fuzz harness should confirm that this early reading refuses exactly what the replay refuses.

Today the fuzz harness for the saved-result archive opens the file, builds a CRestoreScanSink, and replays the node trees through SetDirecotryTreeBuilder. The load path in the engine only gets to those frames once a device has been chosen. The sink is gaining a whole-file check that reads the frames through and hands nothing over. The load thread will refuse on that check's code before it looks for the disk. The harness therefore has to exercise the check too. Otherwise a fuzzed file could pass the check and then fail the replay, or the reverse. The load would then call it sound and damaged at different points.

So in LoadAsSaved I run CheckWholeFile on its own sink over the same archive before the replay. I then assert that its code equals replay.ErrorCode(). The GoOnProgress instance moves up so that both calls share it. I do not reuse one sink for both runs: a fresh sink keeps the replay's selection and taken-root state apart from the check. The replay is built with a null device and no selector, so it probably takes no roots. The check reads every root without taking any, so both runs should read the same bytes and stop at the same refusal. The header comment needs to mention the check step as well.